The test that checks composed message texts for their leading and trailing blanks is hard to review. Its expectations are one flat list of group, line and a leading-or-trailing flag, in no clear order, so it is hard to see which lines of a group need a blank on which side, or to spot a missing or doubled entry. It also stops at the first empty text it meets. I want the same expectations laid out per group, every failing line reported, and this file and its neighbour kept to the project's usual formatting.

Right now kSpacing is a vector of Spacing records, each holding a Group, a line index and a bool `leading` that means trailing when false. The entries for one group are scattered. The HTML lines 20, 21, 43 and 44 each appear twice, once per side, in adjacent entries. ComposedTextsCarryTheirBlanks walks the list, does ASSERT_FALSE on an empty text, then compares either front() or back() with a blank. Checking by eye which HTML lines need a trailing blank means reading the whole table, and adding a line to a group means deciding where in that jumble it goes.

I want one record per group with two integer vectors, one for leading positions and one for trailing positions. I'll call the struct Blanks and the table kBlanks. That gives three compact rows: Messages, HTML and Sort options. Lines that need blanks on both sides just show up in both vectors. Sorting the indices inside each vector makes a doubled or missing entry easy to see.

I thought about keeping the triple form and only sorting and grouping it. But a line needing both sides would still take two records, and the bool would still hide which side is meant. I also thought about a map from (group, line) to a side mask. That is heavier than this test needs, and it reads worse in a literal.

Carrying the data over must not lose or add a case. Messages leading is 0, 12, 23, 24, 25 and trailing is 1, 3. HTML leading is 13, 14, 18, 20, 21, 26, 43, 44, 49 and trailing is 19, 20, 21, 43, 44, 46, 48, 50. Sort options leading is 1 through 5, and its trailing list is empty. Counted both ways this matches the old entries exactly. Sort options with an empty trailing vector is the one edge the loop has to handle, and a range-for over an empty vector does that.

The test body turns into two inner loops. I'm also dropping the ASSERT_FALSE: it aborts the whole test on the first empty text, which hides every later failure. Instead each check becomes EXPECT_TRUE on the text being non-empty and having a blank at the front (or back). Short-circuiting keeps front() and back() from being called on an empty string. The failure message names the group, the line and the side, which is enough to find the text in the language file.

While I'm in the file I'll run the formatter over it, and over the neighbouring source with kGroupNames and derive_vocabularies. That reflows the `joined` argument list of the Messages entry to one range per line. It also joins the group_end/group_start EXPECT_GE onto one line, rewraps the Return codes loop header and the list of required codes, and realigns the kGroupNames array and the list_set_letter call. None of that changes behaviour, so the other tests in the file should pass as they do now. What the spacing test has to pin down stays the same: every listed line of every shipped language is non-empty and has its blank on each required side. A reviewer can now confirm that coverage per group at a glance.